If memory runs out while a feature pair is being scanned for splits, the per-thread scratch grid can be left holding partial sums. Later scans on that thread then silently report wrong split candidates. A failed allocation should never corrupt later calls.

In scan_pair the thread_local `sums` grid must be all zero between calls. It is grown before anything is written to it, and the hessian-weighted projection then accumulates into it. Only after that does `cells.resize(len)` run, just before the loop that walks `sums` and builds the compacted cell list, which is probably where the grid gets cleared again. If that resize has to grow `cells` and throws, `sums` is left dirty. Nothing resets it, and the next call on the thread starts from garbage.

I could wrap the middle section in a try/catch or a scope guard that zeroes `sums` on unwind. Moving the `cells` sizing up next to the `sums` sizing is simpler: both allocations happen before the grid is touched, and it costs nothing. A non-growing resize doesn't allocate, so only the growth case mattered. I still need to confirm that nothing else between filling and clearing can throw, and I'll leave a comment stating that rule. A test should force the `cells` growth to fail, then check that a following scan on the same thread matches a fresh one.